In the fake serial backend, marking a device as vanished leaves any writes it was still holding in place. Those bytes can then come out later, for example when the port is closed, which a real device that disappeared could never do. A vanished device should lose everything it held, so tests of disconnects model reality.

Today SetVanished only flips state_->vanished. From then on Write and Read raise 57 and 8020. Anything already sitting in state_->heldWrites is left alone, so whatever path later releases held writes, probably the close, can still deliver those bytes. A test that pulls the device out mid-transfer would then see data that a vanished device could not have sent. The fix is to drop the held writes at the moment the device is marked vanished, and only when it is set to true. Calling it with false restores the device but brings nothing back, because the data is already gone.

I would rather clear the buffer once at this point than teach every later release path, close among them, to check the vanished flag. Those paths still need a look, but the check would then live in one place. The header comment should also say that what the device held is lost. A test should hold some writes, vanish the device, close it, and confirm none of them are recorded. It should also check that setting vanished back to false does not bring them back.